Every fixed dialog and window repeats the same setup and behaviour by hand: object name, title, the 12-point UI font, window flags, handling of Enter and Escape, and centring on first show. The copies are starting to drift apart. Each window should declare what it is once and get the shared behaviour without rewriting it.

Today AboutDialog, ConverterLinkDialog, OutputFolderDialog and ConverterInfoWindow each call setObjectName, setWindowTitle, setFont(gui::uiFont(12)) and usually setWindowFlags in their constructors. Each overrides keyPressEvent to pass the key to gui::dialogKey, and AboutDialog and ConverterLinkDialog also override showEvent so that a non-spontaneous show calls gui::centreOnScreen. I want one templated base, FixedWindow over QDialog or QWidget. It takes a description of the name, title, flags and an optional placement, and it handles keys and centring itself. A template fits better than a QDialog subclass because ConverterInfoWindow is a plain Qt::Window widget.

AboutDialog passes okButton_ to dialogKey, so the base needs a way to name a default button, setDefaultButton. OutputFolderDialog keeps its own showEvent to reread the folder tree, so it has to chain to FixedWindow::showEvent. It has no centred placement because it moves itself. AboutDialog::event still calls QDialog::event, which probably still needs a look. A test should check that the title, object name and font are set, that Enter in AboutDialog clicks OK, and that only the Centred dialogs are centred on their first show.